Opening a journal on a folder with many thousands of readings uses far more memory than the journal itself needs, and the process stays large long after the folder has been listed. During the first listing, what the index kept of the files and the journal being built both stay in memory in full at the same moment. The freed memory is then not given back to the system. The journal should reach the same result with a much lower peak and release what it no longer uses, so large folders stay usable on modest machines.

Today `RefreshListing`, when the journal is empty and an index exists, asks `store_->Lookup(files)` for a vector of `std::optional<JournalEntry>`, one slot per file. It then reserves a second vector `fresh` of `files.size()` entries and moves each stored entry across. For a large folder both vectors are full size at once, the optional slots as well as the new ones. Files that the index could not supply are read with `ReadJournalEntry` and added alongside. So the peak is about double the final journal, plus whatever the reads allocate.

I want `Lookup` to hand back a plain `std::vector<JournalEntry>` of `files.size()` entries, with a `std::vector<bool>` saying which ones were found. The refresh can then use that vector as `fresh` itself and compact it in place. A small `put` lambda writes each finished entry at index `made` and returns that index. This works because `made` never passes `done`, so every slot it overwrites has already been consumed. When `made` equals `done` and the stored entry is already in its slot, I skip the self-move. Entries of files removed since the listing are skipped with `continue`, so `made` falls behind and a final `resize(made)` drops the tail. Because the last entry is no longer `fresh.back()`, the conflict-copy check has to use `fresh[made - 1]`. In-place mode only applies when `entries_` is empty, so the branch that keeps an existing entry never runs during it. When `in_place` is false (no index, a journal that already holds entries, or an empty listing), `fresh` is cleared and filled by `push_back` as before. If the index is missing or damaged, `Lookup` still returns full-size empty entries with every flag false. Everything is then read, and read entries simply land in their own slots.

Even with the lower peak, glibc keeps the freed heap: the file states, the sort keys and the read buffers. After a refresh that leaves at least 4096 entries, I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms build unchanged. Trimming after every refresh of a small folder would cost time for nothing.

The index's `Lookup` declaration and definition change with it, including the damaged-index path, which has to reset `found`. Separately, each reading's spread meanings are the same across many entries. Holding them once through `SharedTexts`, with encoder and decoder support, probably cuts the steady-state size too.

A test should refresh an empty journal over an index where some files match, some changed size or time, and one disappears before it is read. The resulting entries must come out in listing order, with no empty or stale entries left behind and conflict copies attached to the right entry. Another test should check that entries of one spread share the same meanings storage, whether they were read from the file or decoded from the index.